The arranger view redraws the window-fixed layers behind the tracks from scratch on every frame, even when nothing in them changes. We want those layers kept from frame to frame and redrawn only when they actually change. The frame must stay pixel-identical to drawing them every frame, in the Main and Mixer scenes, with the boxes shown or hidden. It matters because this work is repeated per frame for nothing. A wrong cache would show stale or shifted backgrounds, so the equivalence needs a test that would catch it.

The batched-draw test currently does everything inline. It sizes and shows the host at 700 x 400, creates the module, sets the arranger constants file, waits for the GL window to be exposed, then defines a local lambda. That lambda makes the context current, calls RenderFrame, reads the frame back and releases the context. A second test needs exactly this setup and per-frame readback, so I pull the setup into an OpenWindow helper that takes the host and the module. The frame step becomes a free DrawFrame taking the CArrangerWindow. The existing test keeps its frame lambda, now just forwarding to DrawFrame, so its loop and comparisons read the same.

OpenWindow uses ASSERT_TRUE on exposure. An assertion inside a void helper only returns from the helper, so each caller checks ASSERT_FALSE(HasFatalFailure()) right after the call. Without that check, the test would carry on with a window that never appeared. DrawFrame returns a value, so it uses EXPECT_TRUE on MakeCurrent rather than ASSERT.

The new test is what guards the backdrop cache. The cache is only correct if a frame built from the cached layers matches a frame drawn the old way. So the test needs a switch that forces direct drawing. I expose it as a static CBackdropCache::SetBypass and compare the cached frame with the bypassed one using DifferentPixels, expecting zero. I reach the cache through CArrangerScreen::GetBackdrop and have it count how many times it rebuilds, via GetBuilds. After the scene settles, one more frame must leave that count unchanged, which proves the cache is not rebuilt every frame. The count must also be at least 1, which proves the cache really was used.

Time is the hard part. The boxes fly with the clock and the tempo, so two frames a moment apart can differ for honest reasons. That would make the pixel comparison fail and the build count climb. So I freeze the clock by installing a fixed Now through zvac::SetClockOverride. A small RAII struct restores the previous source even when an assertion returns early. I also set the boxes' tempo to 0 in every case. The player time is set to 1.0 as in the first test.

The cases are Main and Mixer, each with boxes hidden and shown, under a SCOPED_TRACE naming the scene. Before measuring, the test draws 30 frames so the camera comes to rest after SelectScene. Otherwise a moving camera could make a rebuild legitimate. The scene holds an audio track and a drum track, each with one drum clip, so there is something in front of the backdrop. The test asserts the cached frame is not empty, so an empty readback cannot pass as two identical frames.

Outside this file, the screen needs the cache itself with GetBuilds, the static bypass, and the GetBackdrop accessor. It must decide what counts as a change, such as scene, window size, box visibility and camera, and that logic still needs a careful look. One risk is that the bypass is static global state. If the comparison ever asserts before the bypass is cleared, it would leak into later tests. In the test I clear the bypass immediately after the bypassed draw, before any assertion on the comparison runs.